Writing a frame to the serial device returns the moment the bytes are queued, long before they have actually gone out at 9600 baud. Any pause a caller makes after a write, such as a timeout or a gap before the next step, therefore starts too early. A caller also cannot tell whether the frame made it out before the port closed or stalled. On top of that, bytes left in the line from an earlier connection can be taken as the first reply on a new one. And when the window closes mid-transfer, the remaining steps still go out. A write should return only once its frame has left the line, and should report whether it did. The event loop must keep running while it waits, and a stalled adapter must not hang the program. A fresh open must ignore stale input. Closing the program must stop any further frames.

Today WriteFrame is a void function. It returns when the port is not Open or Receiving, when SendText is empty, or when a break is queued. Otherwise it calls port_.write and returns. QSerialPort hands the bytes to the system later from the event loop, so the caller regains control with the frame still queued. At 9600 baud and 10 bits a character, a 322-byte frame takes roughly a third of a second. Every timer the connection code starts right after a write is therefore measured from the wrong moment. Frames written back to back also pile up, and nothing tells the caller how far behind the line is.

I want WriteFrame to return only once the frame has left the line, and to return a bool. Blocking with waitForBytesWritten or a sleep would freeze the window. So I wait in a nested QEventLoop, and timers and readyRead keep running. The wait ends when two conditions hold: the frame's computed line time has passed, and the output queue is empty. The queue count is port_.bytesToWrite, plus the kernel's TIOCOUTQ count on Unix, because bytes the driver holds are still not on the wire. To compute line time I keep a monotonic clock_ started in the constructor, plus a lineFreeAtNs_ mark. Each write starts at the later of now and that mark, then pushes the mark forward by LineTimeNs of its size. A frame written behind another therefore also waits for the one ahead of it.

The edge cases decide whether this helps or hurts. The wait has to stop when the port goes. I capture openGeneration_ and re-check usable() on every look, and I wire stateChanged into the same evaluation so a close or break ends the wait at once rather than at the next timer. A stalled adapter must not hold the program, so the wait gives up DrainGraceMs past the frame's end. While bytes remain queued, I check again after their line time, and at least 1 ms later. The first check runs from a zero-delay timer so that a quit issued inside evaluate reaches a running loop. A depth counter records that a write is in progress so other code can avoid reentering it. I also fold the usable check into a helper, because both the write and the wait need it.

OpenPort should clear the input queue and reset lineFreeAtNs_. Otherwise late replies from a previous connection reach the parser as if they answered the new request. Shutdown sets a flag that makes every later WriteFrame return false. The frame already being written still finishes, but a transfer cut short by closing the window sends no further steps.

Callers need a look. closeEvent should call Shutdown on the driver. connectPort and similar sequences should check PortOpen after the write, because the port may close during the wait. Their timers must not start on a dead connection. Probably every other WriteFrame caller needs the same review for reentrancy, since events now run in the middle of a write.

Tests on a pty should cover these points. A write takes at least LineTimeNs of its size, or of its size plus the frame ahead when one is queued first. A zero-delay timer fires during the write, and all bytes arrive. A port closed 100 ms into a 1400-byte frame makes WriteFrame return false well before the frame's time, and leaves the driver Closed. Bytes already waiting before open never reach the parser. No frame goes out after Shutdown.